Child tools started by our Process class can outlive us. If the program crashes or is killed, a spawned tool keeps working on a copy that nobody will collect. A Ctrl-C at the terminal also reaches the tool directly, so we do not decide how it stops. Started tools should always end when we end. Callers should ask a tool to stop through the class, without picking raw signal numbers themselves.

Today Start uses posix_spawn with file actions and spawn attributes. That gives no way to make the child die with its parent. It also leaves the child in our process group, so terminal signals hit it too. Meanwhile Signal is public, and BuildRunner calls it with SIGTERM, which drags csignal into callers. I am switching to fork and exec. The child sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the parent in case the parent is already gone, and moves into its own group with setpgid. It resets signal dispositions and the mask, sets up descriptors 0 to 2, closes every other descriptor except the report pipe, and execs. posix_spawn cannot set a death signal, and that is why I am not keeping it.

Between fork and exec the child may only make async-signal-safe calls. So ChildPlan, argv included, is built before the fork. Exec failures travel back as errno over a close-on-exec pipe, and the child exits with 127.

One catch: the death signal fires when the parent thread exits, not when the whole process exits. The header comment must warn callers to start processes from a thread that lives as long as their owner.

Signal becomes private. In its place I add Terminate, which asks the process to end, and Kill, which ends it at once. Stop now reads as Terminate, then Kill once graceMs has passed. BuildRunner switches to Terminate.

Tests should pin down three things:
- An exec of a missing program reports its errno.
- A stray descriptor does not leak into the child.
- Killing the parent takes the tool down with it.